When a monitor raises a notice, the alerter reads that monitor's alert settings straight from the monitor file on disk. It does so once for the recipients and again, separately, to decide whether to notify. On a large monitor file, every notice therefore parses the whole file, and it can do so more than once. It also ignores the engine's in-memory view of the file, which may hold newer values that are not yet written. The alerter should use the engine's current view when it has one, with a single look per decision, so that a notice no longer parses a copy of the file.

Right now, TAlerter::LoadRecipients sets up a small lambda that builds IniFile(GetMonitorFileName()) and calls ReadString on it. The lambda runs for EMailRecipients, NetSendRecipients and SMSRecipients, and it runs again for AlertRecipients when ClassName is "TEventLogMon". ShouldNotify behaves the same way. It opens the file to read AlertType, and in case 2 it opens it again to read AlertOfflineChecks. Every one of these reads goes to the file on disk. On a big monitor file that is several full parses for one notice, and the values can lag behind what the engine already holds in memory.

TActions::ShouldRun and the report builder are moving to ReadMonitorFile, which passes an IniDocument taken from the engine's view, or from the file when there is no view. I'll do the same here with the alerter's MonitorFile. That gives one look per method, with every key read inside that one callback. One alternative is to take a Snapshot of the IniFile and read from the copy. That still copies the file, though, and misses the engine's pending edits. The whole point is to parse no copy at all.

I need to keep the work done inside the callback small. That matters most because the view may be held under the status file's lock. So in LoadRecipients I only read and split strings inside the callback: the three lists and the raw AlertRecipients text, which I read only when the class is named. The loop that calls FindAddressBookEntry runs after the callback returns. ShouldNotify now reads both AlertType and AlertOfflineChecks every time, even when the alert type is not 2. That costs next to nothing and saves a second look. Defaults stay the same: an empty string for the recipient keys and 0 for both integers.

Tests should check that a notice now reads the recipients and the alert type from a status file's in-memory view, including values that have not yet been flushed to disk. They should also cover the case with no view, where the reads still fall back to the file. The event-log AlertRecipients path needs a test too, including how it resolves entries through the address book, and so do the case-2 repeat counts. I still need to confirm that MonitorFile is set on the alerter in every place that builds one.